Point lookups against the wall grid run on a hot path, and today each one pays for two rounds of bounds checking: a wide sanity range on the floating-point cell quotients, then integer row and column checks after truncation. I want a single, tighter check that returns exactly the same shapes, or null, for every input. That includes NaN, far-off points, and the case where no grid exists.

Today getFirstObject divides the point by CELL_SIZE and rejects quotients outside ±1e9, which also rejects NaN. It then truncates to int and checks col and row against 0, columns and rows. The wide range only exists to keep the int cast defined, so the real bound test happens twice. Truncation toward zero lands inside the grid exactly when the quotient lies in (-1, columns) for columns and (-1, rows) for rows. Values in (-1, 0) truncate to cell 0, which the old code also accepted. So I can test the doubles directly against those open intervals and drop the integer test. Each comparison is false for NaN. The cast then only ever sees in-range values.

I cache columns and rows as doubles in columnBound and rowBound. With no grid, both are -1, so nothing can be both above -1 and below -1. That matches the old behaviour when columns or rows is 0. init has to set the bounds from cellCount, and unInit has to reset them. A test should cover quotients just inside and just outside each edge, slight negatives, NaN, very large values, and a grid that was never built or has been uninitialised.